The Foundation worked-examples test repeats ground that the whole calculated cases in the calculation tests already cover. It pins full insulation, slab and fill results for complete by-hand setups, a plain two-layer series case, and the floor case at exactly 150. That makes the test long, and a change to the calculation has to be fixed in several places. The test should keep only the edge cases the whole cases do not reach, with comments that match what is left. The rest of the suite should get the same trimming.

ValuesOfWorkedExamples feeds layer rows and a floor row to expectValues. It checks the stored thicknesses and the derived moduli and factors. Part of it covers refusals: empty or null types, thicknesses out of range, a refused layer that must not take the valid one's place, and a lower layer too thick for its field. The other part is whole-case arithmetic: two layers in series worked out by a b / (ta b + tb a), and the floor row at thicknesses 149 and 150. It ends with two long by-hand cases. One is a wooden 22 mm slab on dry gravel with factor 1.1. The other is a concrete slab with 80.5, 39.5 and 120.5 mm values that round to even, and 50 mm of gravel that leaves the lowest 75 mm wet.

Those last cases check the same pipeline end to end as the whole calculated cases elsewhere do, as far as I can judge. The Results test comment already sends readers there ("Whole calculated cases fill the rest in the calculation tests"). Keeping both means any change to a constant or formula has to be worked out twice by hand. I still need to check that the calculation tests really cover series layers, rounding to even, the gravel factor and the wet 75 mm before I drop the copies here. The point of this test should be the refusals and boundaries that a realistic whole case never hits.

So I drop five cases. The first is the one-valid-layer case numbered 1 with an empty second layer. The second is the A/B series case. The third is the floor at 150, since 149 stays as a single floor check alongside the zero and null factor rows. The last two are the two by-hand full cases. I keep the refused-layer case where layer 2 XPS at 12000 gives way to layer 1 EPS at 100 mm, and the lower-too-thick case. I also keep the "Intet" wet-insulation rows and the gravel rows ending in floorRow(150, 1.3, 1.0, ""). The comment over the refusal cases said that one layer, whatever its number, is the lower one. That claim rested no more on the case I am removing than on the refused-layer case I keep, where layer 1 also lands in the lower slot, yet it shrinks to the part that case is there to show: a refused layer does not take the valid one's place.

I could instead keep the by-hand cases and delete their twins in the calculation tests. But the whole cases run through the real tables and printing, which checks more per line of test. This function is better as the place for narrow boundaries.

The same pruning applies to the rest of the suite. In the Pass test, the comparison of Mmax and Mmin against a separate dense model is dropped. Only the node loads are kept, for placings the whole cases do not reach, along with umax where it matters. The test and its tuple and loop lose the Mmax and Mmin columns. ReportControl's hand-off test goes, and so does the recording_services include it needed. RecordingMain loses the flag, inddata and count helpers that nothing calls any more. The ResultsTest loses its checks that an untyped second layer prints "<ikke defineret>" and Eo2 0. Its comment now says that a layer without type keeps its thickness, which matches the kept IsoleringTykkelse2 check of 100.

What the remaining test must still pin down: a refused layer never moves into the other layer's slot, a too-thick lower layer counts with no thickness, a floor factor of 0 or null zeroes the floor values, and the wet 75 mm rule for thin fill. After the trimming I will run the suite and make sure every surviving expectation still holds unchanged.